When a database read fails partway through a command, the modeller often says so twice. The read failure is reported, and then a generic dialog follows anyway, for example a delete confirmation with an empty name. Drawing state such as batch depth and re-glue counts also leaks from one action into the next. Each failure should be reported exactly once, and every command should start clean.

Right now ResetDrawingState zeroes gReglueCount and gBatchDepth itself, alongside re-arming gConnectorArmed and clearing gObjOrigin and gObjEnd. In mnuRemoveLastDraw_Click, the code reads the shape's Name through StoreQueries::GetFieldByID and then goes straight to MsgBox asking "Delete <name>?". If that read failed, the failure has already been reported, and the user then gets a confirmation built on a value that was never read. I am going to have Command::end restore the page-event and connector flags and zero gBatchDepth and gReglueCount. Every action runs inside a command, so the one before it has already ended with none, and those two resets here become redundant. I'll drop them and record that reasoning in the comment. The connector arming and the origin/end reset stay, because they are part of starting a fresh drawing action.

For the prompt, I'll check Command::FailureSaid right after the read and return early. Command::Failed alone won't do, because a repair run starts with gSaid set and a failure is only relevant if it was already said. FailureSaid is true only while a command is running, so that includes this handler. The same check needs to go wherever a follow-up message could repeat a failure: DropFailed, the pipe-selection message, zoom-out, and embedding. A test should make the Nth read fail and assert that exactly one message appears and that no Delete prompt is shown.